A variable's database link can only point at a Jet or dBASE IV file today. Users who keep their lookup data on a PostgreSQL server cannot link a variable to it. The link should offer "POSTGRESQL" as a type and take a server connection string. That string should be used as typed when the field is looked up, and it must never carry a password.

Right now the form's database type is either "Jet" or "DBASE IV". The file-name setting always holds a path, which can use the "/current/" program-directory marker through the use-current box. `OpenLookupDatabase` resolves that path against the program directory and fails with "Invalid filename in GetField function" when no file matches. A server fits none of this. It has no program directory, so the use-current box means nothing for it, and its connection string must reach the database untouched instead of being resolved as a file name.

I'll add "POSTGRESQL" as a third type. Rather than give the form a new field, I'll reuse `tbxDatabaseFilename` to hold the connection string. For that type the dialog shows the file-name box where the use-current checkbox sits, so the header needs a visibility query and a text-change handler. The handler only acts for the server type and refreshes the info label. That label should mask any password, and Done should refuse a string that contains one, because each user keeps theirs in a password file of their own. Tests should pin the three-entry type list, the box swapping with the checkbox, and Done rejecting a connection string that has a password.